The show-listing unit tests spell out, character for character, the same one-line and detail listings that other suites also pin: the controller title, array and drive lines, the configuration listing, tape drives and the standby-controller case. Any small change to how a listing is laid out now means editing the same expected text in several places, and a failure in one says nothing new. I want the show tests cut back to the behaviour only they cover, such as missing values, mount points, adapters, messages and drive addressing. Coverage across the suite should stay where it is.

The ShowOpTest fixture builds a small server tree: a controller in slot 3, array A, logical drive 1, drives 1I:1:1 to 1I:1:3 with one spare, and a loose drive on port 2I. Several tests render it through the shortForm and longForm helpers and compare whole strings. OneLineFormsNameControllerAndArrayOnce covers the controller, ld1, the drive group with its unassigned section, and arrayA. LongFormsPrintLabelledLinesOfPresentAttributesOnly goes on past the controller into array, logical drive and physical drive detail. Then StandbyControllerIsLeftOutOfTheOneLineListing, ConfigurationListingSeparatesSectionsWithoutControllerTitles (CShowOp with the configuration flag set) and TapeDrivesShowBusAndId each pin a complete block of text as well.

The trouble is overlap, not wrong behaviour. The same strings are written out again in other suites. The facade tests check controller titles through ctrlName, the target tests run the real vnlcli and compare listings such as "array A show", and the controller-reading test checks each raw attribute. So one wording change breaks several tests with identical messages, and each string has to be fixed by hand in every copy. The need is to pick one place per fact and drop the copies.

For this file I keep whatever the show code alone decides: how missing sizes and progress appear, the logical-drive detail with mount points, unmasked adapters and preferred path, the SSP view, drive naming by location or by SCSI bus and id (including absent interface or status), and messages and failed batteries. I drop the whole-listing snapshots listed above. In the long-form test I keep the controller block with its surface-scan and battery lines and remove the array, logical-drive and physical-drive blocks. I could rewrite the dropped tests as smaller find() checks, like the logical-drive detail test already does. But that still states the same facts twice, and the aim is one owner for each fact.

The same cleanup reaches the neighbouring suites so they don't keep their own copies. In the facade test, the slot and storage-system title cases go. Only the embedded and unknown controller names stay, and a comment notes that the other names show up in every listing. The stripe-size kilobyte test goes. In the controller-reading test, the per-attribute checks go and the check that a local controller has no partner stays. In the target tests, the remembered-target console test goes, along with its mention in the header comment and the "ctrl slot=3 td all show" row. The standby-pair test gains a wwn= selector next to csn, ch and cp, so that selector is covered where the pair is already built.

There are edge cases to watch. Tape drives lose their listing check both here and in the target table, so I still need to confirm that some remaining test shows a tape drive's bus and id, or accept that gap on purpose. The standby controller's absence from the one-line listing, and its Redundant Controller lines in the detail, also need a home. The target test checks selection and line count, which probably covers only part of this. The configuration-listing mode of CShowOp needs the same check: it should be exercised somewhere else, probably through a vnlcli run.

Nothing in production code changes, so what I have to confirm is that the trimmed suites still build and pass. I should also drop any helpers or includes that only the removed tests used; the ostringstream use in ConfigurationListing is one to recheck. The tests that remain should pin each formatting rule once, at the lowest level that owns it.